The tab bar's overflow pull-down does not behave like a proper menu. The menu system never asks the bar to validate the entries, so the entry for the selected tab is not marked and the delegate has no say in enabling entries. In vertical orientation the pull-down button does not stay pinned when the bar is resized. Cleaning up a cell's observations can also go wrong once a cell has been freed elsewhere. Choosing a hidden tab from the pull-down should work end to end, with the current tab checked.

Today `TBCTabBarControl` declares `validateMenuItem` as a plain member that returns `bool`. The bar does not adopt `NSMenuItemValidation`, so when the overflow pull-down opens, the menu probably never reaches it. I will adopt that protocol and change the method into an override that returns `std::optional<bool>`. The implementation then has to match that signature. Its job is to set the entry's state from whether its represented `NSTabViewItem` is the selected one, and to let the delegate disable entries. While I am in the header, `awakeFromNib` gets `override`. The `resetCursorRects` override only forwards to `NSControl`, so I will drop it.

The observation bookkeeping is fragile. `Observation` holds a raw `TBCTabBarCell*`. `unbindPropertiesForCell` decides who the observer is by comparing the key with "identifier". A cell whose binding key happened to be "identifier" would then be mistaken for one of the bar's own registrations. I will store the cell as `Weak<NSObject>` and record explicitly whether the bar or the cell made the registration. During unbind, entries whose cell has already died are swept as well. For those entries the bar still removes its own registrations, but nothing is removed on behalf of the dead cell. Separately, in `positionOverflowMenu` the vertical branch uses `NSViewMaxYMargin` as the flexible vertical margin. It should be `NSViewMinYMargin`, so the button stays at the edge where its frame puts it.

Tests should check three things. Calling `validateMenuItem` on an entry returns true and gives `NSOffState` before that entry's tab is selected, and `NSOnState` after `overflowMenuAction` selects it. The popup button's menu is the controller's overflow menu. A real click on the pull-down lists exactly the tabs that don't fit, and choosing one by keyboard selects it.